A server result can be read in two ways: row by row through a statement, or all at once through a query. Each way converts the server's column texts into values on its own, so the same cell can come back differently depending on the path. That is most likely for special floating values such as NaN or Infinity, for dates, and for NULLs. Datasets must see one value for one cell, whichever way it was read. The server type numbers are also written out twice and should be kept in one place.

Today `ServerStatement::value` converts a cell by itself. It checks the column type with `PQftype` against a private enum of type numbers (`kBool`, `kInt4`, `kNumeric` and so on). Integers go through `integer()` and `strtoll`, floats through the local `parseReal`, and dates through `SqlValue::dateTimeText` on UTF-8 text. It treats a missing pointer from `utf8(i)` as null. The connection side has its own `typedValue` with a second copy of the same enum. That version tests `PQgetisnull`, decodes dates as Latin-1, and maps "Infinity", "-Infinity" and "NaN" explicitly. I have not checked whether `parseReal` handles those words, so the two paths probably disagree on them, and they may disagree elsewhere too.

Rather than patching the statement's switch to copy the connection's, I want one converter that both paths call. I'll move `typedValue` out of the anonymous namespace and make it a public static, `ServerConnection::valueAt(const pg_result*, int, int)`. `ServerStatement::value` then reduces to calling it with `m_result`, `m_row` and `i`. The type numbers move to the header in a `ServerTypes` namespace. The header only forward-declares `pg_result` and does not pull in libpq, so the enum's underlying type is `unsigned` rather than `Oid`. Both source files switch to those names. In the statement file a `using namespace ServerTypes` keeps the case labels short.

`declaredType`, `real` and `integer` keep their own logic and still use `parseReal`. Only `value()` changes. That means `real()` may still read NaN or Infinity text differently from `value()`, which is worth a look but is separate from this task. Null handling in `value()` now rests on `PQgetisnull` instead of the pointer check. The query loop in `ServerConnection::query` already calls the converter per cell and only needs the new name. Separately, the two row sources each carry a `withoutTrailingSemicolons`, and the server copy also keeps the leading blanks that the other trims. Folding both into `SqlQuery::withoutTrailingSemicolons` matches the same goal of one behaviour.

A test should read one row through a statement and through `query` and compare the values cell by cell. The row should cover a boolean, int2/int4/int8, a numeric, float8 values of NaN, Infinity and -Infinity, a timestamp, a timestamptz and a date, a text with non-ASCII characters, and a NULL. Every pair should be equal, with the same variant types.